When a solidification configuration is refused, the message always uses the TOML file's key names, such as `initial.radius`, even when the entry was written with its inline keys, such as `nucleus_radius`. That leaves the user to work out which key is meant. Many refusals, like "must be positive", also leave out the offending value. A NaN nucleus centre slips past the domain check. The time-step check also ignores the state the run starts from. Refusals should name the key as the user spelled it and give the value. Every bad input should be caught before the run starts.

Today `SolidificationParams::validate()` takes no arguments, so it cannot know whether the configuration came from a file or from an entry's own keys. Its messages hard-code `initial.radius`, `initial.interface_width` and `anisotropy.sigma_param`. The positivity checks for radius and interface width return a bare "must be positive". A second, separate `require_finite` call later catches infinities. Numbers are formatted with `format_shortest`. The shared `check_basic` in the config helpers has the same gap for Lx, dt, kappa, mobility and epsilon. The ripening validator has it for its particle lengths too.

I'll pass a spelling into `validate` and build each key once through a small lambda that picks the file name or the inline name. That covers radius, width and the two anisotropy parameters. I could instead rewrite the message at the caller, but string surgery on finished messages is brittle. The validator already owns the wording, so it should own the key as well. For the positive lengths I'll use a shared rule that states "{words}, got {value}" at or below zero and the finite message for a value that is not finite. That folds the two checks into one and keeps their order fixed. I'll also switch to `format_readable` throughout, so a NaN prints as "NaN" and zero as "0", which the tests expect.

The nucleus-centre test is written as `x < 0 || x > Lx || …`. Every comparison with NaN is false, so a NaN centre passes. I'll negate the in-domain condition instead, `!(x >= 0 && x <= Lx && …)`, so NaN fails it. A NaN radius or width is not a problem here, because both are still filled in from dx beforehand.

The IdealSolution checks on kT, c0 and c1 belong in the shared header. Ripening needs the same rules with its own phase names, so I'll pass "liquid" and "solid" to keep the c0 text as "c0 (c_eq_liquid)". I'll keep the c_initial-in-(0,1) rule here, after the shared check, so the order of refusals stays the same. The separate finiteness and sign checks on the model, and on mu_eq, fold into one shared domain check. mu_initial, when c_initial is absent, goes through a start-potential check named for the liquid. What that helper refuses still needs a look so the old finite check isn't lost.

The step limit currently sees only the params and the anisotropy factor. The stable dt probably depends on the chemical potential the run actually starts from and on the nucleus size. So I'll compute that potential in a free function. Under IdealSolution with c_initial it is mu_eq − kT·ln c0 + kT·ln c_initial. Under the other model with c_initial it is (c_initial − c0)·Va·epsilon. Otherwise it is mu_initial. I'll pass it to `step_limits` along with the radius. The logarithms are only reached after c0 and c_initial have been checked to lie in (0,1), so they are finite. The function needs a declaration in the header, and `step_limits` needs its new signature. Every caller of `validate` has to pass a spelling.

Tests should pin down the exact texts: "grid.Lx must be positive, got 0", "mobility must be positive, got -1", and "initial.radius must be positive, got 0" under the file spelling. They should also check the inline spelling, where the same case names `nucleus_radius`. Other cases to cover are that a NaN centre is refused, that the sigma NaN case still reads "got NaN", and that an infinite radius gives the finite message.